The kernel tests assume an AVX2-capable machine. The quantised matrix-vector test calls the AVX2 kernel unconditionally, so on a CPU without AVX2 it runs code the processor cannot execute and the suite fails. The tests should run cleanly on any machine, checking the fast paths only where they can actually run.

Right now QuantisedProductsMatchTheDequantisedMatrix always runs quantMatVecAvx2 next to quantMatVecPortable and compares both with the dequantised result. On a host below AVX2 that call hits instructions the CPU lacks, so the test dies instead of just checking the portable path. I'll keep the portable call and its expectNear unconditional. The AVX2 call and its comparison go inside a check that detectedIsa() is at least Isa::Avx2, comparing the enum as an int, which probably relies on the Isa values being ordered by capability. That ordering still needs a look.

The eight-bit product test currently skips unless detectedIsa() is Avx512Vnni. What it needs is the ISA the kernels actually dispatch to. If a scope or override lowers the choice, the hardware can report VNNI while the products take another path. So it should gate on activeIsa() instead. The test should still compare against `want` at 1e-5. Separately, the generic AVX-512 decode loop is moving into an anonymous namespace so that only its own translation unit can reach it.